The schedule page has no way to export the calendar. A user who keeps reminders here has to leave the page to get the book out as a calendar file. Add a "导出日历" button beside "添加日程" and "删除日程". It should export the current book using today's date and the reminder switches as they stand at the moment of the click, including a change just made to "打开日程提醒". When the page is built without access to the book, the button should be there but disabled.

Right now CSchedulePage takes a CCalendar reference, the initial remind value, today and a parent. It wires Add, Delete and Switch clicks. Switch calls CommitQuiet so the page's value is current. Export needs the whole DataBook, the switches and the main window's today, and the page has none of those. PageHost does supply Book() and Today(). So I'll add an optional PageHost* as the last constructor parameter, defaulting to nullptr, so existing callers still compile. A null host means the button is disabled. The click handler still checks host_ before use.

For switches, StoredSwitches() returns the values the settings store held at start. Those values are stale once the user flips a switch, which is wrong for export. I'll add a virtual CurrentSwitches() to PageHost. Its default returns StoredSwitches(), so other hosts keep working. The main window overrides it to return its live Switches(). Before exporting, the page calls CommitQuiet() so its own switch is already committed when the host reads it. The actual writing goes through ExportCalendarInteractive in calendar_export.h. The dialog and file handling stay out of the page.

Other pieces that change: a new id ExportCalendar = 1206, a button in ScheduleTemplate at x 281 on the same row as Add and Delete, and a header declaration and comment. I still need to look at where the page is constructed so the real host gets passed. Tests should cover three things. With no host, the button is disabled. With a host, toggling the switch and then exporting hands the toggled value through CurrentSwitches. A host that doesn't override CurrentSwitches falls back to the stored switches.